The test for a renamed department's stored order does not cover the real case. When departments are renumbered after the list was read, the list on screen should keep the order it was read with. Today the test reloads the tree first, so the situation never comes up.

The test ARenamedDepartmentKeepsItsStoredOrder writes Dep_Order = 4 for Dep_Id 7 and then calls main_->LoadCardTree() before selecting "内部通讯" and clicking row 1. The new order is therefore in the data before anything is read. The list simply shows fresh values, and nothing is checked about a stored order changing under a list that is already displayed. That is exactly what renumbering the tree's departments does in use.

I move the seed after selectNode and clickRow and drop the reload. The database then changes while the list is on screen. The remaining assertions, which locate the column whose row-1 cell reads "总部", then pin that the shown list keeps the order it was read with. Production code that rereads order on every access would probably fail this. Whether it does still needs a look, along with any other tests in ShownRow that seed before loading.